Screen readers on the inspector's breadcrumb path control list the folders that the breadcrumb elides to fit its width, and offer them as if they were on screen. The accessibility tree should expose only the path segments the user can actually see.

The header comment already explains the problem. Qt's default interfaces list hidden children, and ShownChildrenAccessible fixes that by reporting only the shown children. Today it is installed for every ViewControllerBase and for ToolBar, through installAccessibleInterface in install(). PathControlView hides the folder buttons it elides, but nothing routes it through this interface. The stock QAccessibleWidget therefore still exposes those hidden buttons. The simplest fix is to reuse the same class. I add a constructor that takes a PathControlView*, register the type in install(), and extend the header comment to name elided breadcrumb folders alongside the other cases. That is better than writing a separate interface just for the breadcrumb, because filtering on visible children is already the behaviour I want. The header only needs a forward declaration of PathControlView, and the implementation file includes it.

I should check that an interface registered for ViewControllerBase does not already cover PathControlView. If it did, registering the type again would be redundant, and the order of the factory lookups would probably matter. A test should elide some folders and check two things. The path control's childCount must drop, and no child index may reach a hidden button. The window-keys tests now look up a QRadioButton in the startup-mode view, so that view's controls probably changed in another file. I need to check they still get focus as before.